The initializer for the probe constant array does not follow the project's usual formatting. It breaks right after the opening brace and puts all five values on one over-long continuation line. It should be laid out the way the formatter lays out such lists, so formatting checks pass and later edits stay clean.

Right now kProbes is declared as a constexpr std::array<double, kProbeCount>. Its initializer breaks after the opening brace and puts all five literals on one indented line. The probe values themselves are fine; only the layout differs from what the formatter produces. I am guessing that is because the line length is long enough to keep the brace on the declaration line and wrap the values, aligning each continuation under the first element. The fix is to reflow the declaration into that bin-packed, brace-aligned shape: the first three constants go on the declaration line, and ln 2 and zeta(3) go on the next line.

I will not reorder the values, change the literals or add any trailing comma. Any of those could change what gets compiled or how the list is packed. The comment above the array describes the order as Euler-Mascheroni, Glaisher-Kinkelin, golden ratio, ln 2, zeta(3), so the order must stay exactly as it is. The generated code does not change, and kProbeCount and ProbeBits stay as they are. The useful check is that the formatter reports no diff afterwards, and that the existing probe tests still pass untouched.